The X11 global push-to-talk test is named as if it proves a grabbed key reaches the engine while another window has focus. Today it only checks what the call pane reports through its own fake talk hooks, so nothing shows that the engine itself is told to start and stop talking. The test should drive a pane wired to the engine manager over the simulation, logged in and in a conference in push-to-talk mode, and check the talk calls the engine receives. It should keep the existing hold, release and tap timing checks.

The test currently builds a `GlobalPushToTalk` whose start and stop callbacks post to the fixture's `pane`, clears the fixture `log`, and then reads `TalkLog()`. That log is filled by whatever fake talk hook the fixture gives the pane, probably a lambda that pushes "Talk(true)" or "Talk(false)" into `log`. So the assertions stop at the pane's outgoing hook. The test name says the key reaches the engine, and nothing here checks that claim. If the manager's `SetTalk` or push-to-talk state handling broke, this test would still pass.

The fix is to make the pane talk to a real engine manager over the simulated engine. There is an engine test harness I can include (`EngineTestSupport.h`, `test::EngineHarness`). It has options, `LogIn`, `RaiseAndDrain` for injecting sink events, `ClearCalls`, and `Calls()` listing what the manager told the engine. I set push-to-talk on in the harness options, log in, and raise `JoinedConference(5, 1, 0)` so the manager is in a state where talk commands matter. Then I copy the fixture's `parts` into a separate `CallPaneParts` and point `manager`, `pushToTalk`, `setTalk` and `setPushToTalk` at the harness. I build a local `CActiveCallPane` from that copy. Every other part stays the same, so the pane behaves the same in all other respects.

I could rewire the fixture's `pane` instead, but other tests in the fixture rely on the fake hooks and the simple `log`. A local pane in this one test keeps the change contained. The global key's callbacks capture by reference and post to the local pane. Both the pane and the harness outlive `global` because they are declared first in the same scope.

The engine's call strings are not in the pane's vocabulary. I assume the manager records talk as "Talk(1)" and "Talk(0)"; I still need to confirm that against the harness. A small local `talkLog` filters `Calls()` to entries starting with "Talk(" and maps them to "Talk(true)" or "Talk(false)". That keeps every existing expectation readable and unchanged in meaning. Mapping anything other than "Talk(1)" to false is loose. An unexpected argument would then show up as a false in the sequence rather than be dropped, which is acceptable for this test. Other engine calls made during the pane's `ShowActive`, such as setup traffic, must not leak into the expectations. So I call `h.ClearCalls()` after `ShowActive` and again before the tap scenario, replacing the two `log.clear()` calls.

The timing script stays as it is. Holding the key should produce exactly one Talk(true) and nothing more across two 3000-unit clock advances. After the release and a 300 advance, Talk(false) should follow. A tap should still be talking at 900 and stopped after a further 200. The focused-window checks at the end are unchanged. These now assert on what the engine received, which is the behaviour the test title promises.

One thing still to check is that `SetTalk`'s argument really means "talk on" rather than "muted". The `setTalk` lambda names its parameter `muted`, which is confusing. If the sense were inverted, the mapping to "Talk(true)" would read backwards. The first run against the simulation will show whether Talk(1) appears on key press. If the sense is wrong, I fix the mapping, not the expectations.